The folder-selection dialog ("Folder Select") sets up its own look instead of sharing the other forms' look. It sets its own tool-window flags, builds its own 12-pixel dialog font, and paints its bottom button panel blue through a hand-made palette. It can also be resized, though its tree view and buttons are laid out for one fixed size. It should look and behave like the other small tool dialogs: the same font, the same way of being a tool window, the same panel colouring, and a window that stays at its designed size.

Today the TFolderBox constructor calls setWindowFlags with Qt::Tool and Qt::WindowStaysOnTopHint. It builds a QFont from the ＭＳ Ｐゴシック face at 12 pixels and colours Panel1 blue by turning on autoFillBackground and setting QPalette::Window by hand. At the end it only calls resize with ClientWidth and ClientHeight. The search-value and search-result boxes repeat this same setup, and I am moving them to the shared helpers at the same time. The helpers are SetToolWindow(true) on the form, FormFont() from ColorAndFont.h for the font, and SetColor on the panel. Using them keeps one definition of the dialog font and the tool-window behaviour, so a later change to either reaches every box. Copying the flags and font into each form again would undo that. I need to confirm that SetToolWindow really gives a tool window that stays on top, as the old flags did. If it does not, the box could fall behind the main window.

I also switch resize to setFixedSize. Panel1 sits at the bottom at PanelHeight, and BitBtn1 and BitBtn2 are docked left and right at fixed widths. Resizing the window gains nothing and only stretches the tree view and the gap between the buttons. I have to make sure the tree view still gets the client area. I also need to check that the blue panel still shows, which depends on SetColor enabling background fill. A test should check that the dialog opens at exactly ClientWidth by ClientHeight and cannot be resized. It should also check that the dialog's font matches FormFont() and that Panel1's window colour is blue.